When the display a running program uses goes away (for example, the X server ends or the session is dropped), the program has no clean way to end today. The only shut-down path destroys the forms and widgets, and destroying them talks to the display that is already gone. The program should still end quietly with exit code 0 and run its finalisation, so open databases get closed.

Right now Halt does every shut-down step in one block. It stops the synchronize hand-overs and clears the wake-main-thread hook. It deletes Application's components newest first. Then it flushes stdout and stderr, runs the finalisation and leaves with std::_Exit so that static destructors never run under a live worker. For a lost display, the component deletion is the step I can't use, because tearing down widgets would call into the dead connection. I don't want to add a flag to Halt, and I don't want to copy its body either. So I'm splitting it into two helpers inside the anonymous namespace, StopHandOvers and FinalizeAndExit. Halt keeps its current order by calling both around the deletion loop. HaltWithoutDisplay calls both with nothing in between and always passes 0.

Skipping the component teardown has a cost: anything that only cleaned up in its owner's destructor no longer does so on this path. Database connections matter most here. TUniConnection has to close itself through a finalisation entry that covers every live connection, and that entry has to be registered with the first connection so the database closes before resources set up earlier are released. A test should check that RunFinalization alone closes a connection whose owner is never destroyed, and that destroying the owner afterwards still works. The application also has to register HaltWithoutDisplay with the display-loss watcher. The declaration goes in the header with a comment saying why the forms are left alone.